The samples cache file in the data folder is written through QSettings. If a link already sits at the cache file's name, the cache probably goes into whatever the link points at instead of into the data folder. I want the stored cache always to be a real file of its own at that name, replacing any link and never writing through it, on every path: storing, the reload rebuild, and the first-run clear. The file must keep the ini form so existing caches still read back.

Today getsamplecachesettings registers the sample types, creates the data folder and hands out a new QSettings on the cache ini file. The browser keeps one as a child, reads SAMPLECACHEKEY from it, writes and syncs it in storecache, and syncs again in its destructor. reloadCache and onfirstrun each open their own QSettings just to remove the key. I can't choose how QSettings saves, and it probably follows a link at the path. So three places touch the file with no single point that controls how it is replaced.

I'll put one small writer in front of the file. It takes the data folder and offers value(), setValue(cache), remove() and isWritable(). setValue and remove report success, so storecache can log a refused file instead of failing silently. The writer must still register the types and create the folder, which getsamplecachesettings used to do. Its writes go to a fresh file that takes the name, replacing a link there rather than opening through it. The bytes stay in QSettings' ini form under SAMPLECACHEKEY, so old caches still load. The browser holds the writer by value, so the pointer member, the child parenting and the destructor's sync all go away. reloadCache and onfirstrun use remove(). An unwritable folder still falls back to the in-memory cache.

The round-trip test should pin down three things. value() is invalid before any file exists. setValue then makes a file that plain QSettings reads with the same contents. remove() succeeds and leaves value() invalid again. The browser tests should check that a link placed at the name is replaced on the first store and again after a reload, and that the link's target is never written.